The JVelWeb bridge's native delete always uninitialises COM on the calling thread, even on a thread where the bridge never initialised it. If a GUI toolkit or another component set up COM on that thread, deleting the plug-in there tears down COM underneath it. Delete should undo only the COM initialisation that the bridge's own initialize made on that same thread, one per delete. Initialize and delete must also hold up when they run at the same time as each other or as plug-in calls on other threads: no second plug-in may be stored, and no plug-in may be used after it is released.

Today `_jni_initialize` calls CoInitialize and then takes a full `PluginRef` from `GetPlugin` just to see whether a plug-in is already held. If one is, it records AlreadyHeld and returns -1, leaving that CoInitialize unbalanced. Otherwise it acquires a plug-in, stores it with `SetPlugin` and adds the slot's reference. `_jni_delete` reads the slot, releases the plug-in, clears the slot and then calls CoUninitialize unconditionally. So a delete on a thread where our initialize never ran pops someone else's COM initialisation. There are also two races. Two initializes can both see an empty slot and both store. And a delete can release the plug-in while a call on another thread is between reading the slot and AddRef.

I will keep a thread_local count of the CoInitialize calls that `_jni_initialize` made on the thread. I bump it right after CoInitialize succeeds, because even the refused and failed paths leave a CoInitialize that needs balancing. `_jni_delete` calls CoUninitialize only while that count is above zero, and decrements it. An S_FALSE from CoInitialize still needs its own CoUninitialize, so it counts too.

For the slot, the existence check becomes a bare pointer look, because taking a reference there could meet a delete that has just released the plug-in. Storing goes through `InstallPlugin`, which refuses if another initialize got in first. In that case I release our plug-in and record AlreadyHeld. Delete uses `WithdrawPlugin`, which empties the slot first so new calls fail at once. It releases the reference only once no call can still be taking one. The calling frame's borrow has to work with this, probably through `BorrowPlugin`.

The tests that called CoUninitialize by hand after a refused or failed initialize should call Delete instead, and TearDown should check this thread's count. A new test should pin down three things. A delete with nothing held leaves the fixture's COM alone. A delete on a fresh thread that initialised COM itself leaves that COM in place, so its next CoInitialize gives S_FALSE. And that delete still withdraws and releases the plug-in held from the main thread.